The helper that runs lumctl in a forked child, stopping it at its nth file operation as a kill would, lives as two identical private copies in two test files. Crash tests should share a single definition, so any change to it lands in one place and future tests can use it.

Today the batch tests and the cut tests each define their own lumctlStoppedAt. Each copy forks, arms a Stop failure at the given operation through armFaultAt, runs test::lumctl, and exits with its status via std::_Exit. The parent waits with waitpid and returns WEXITSTATUS, or -1 when the child did not exit normally. The copies are word for word the same, so they can drift apart. The shared header already holds lumctl and LumctlOutcome, so this helper belongs next to them as an inline function in lum::test.

The header then needs sys/wait.h, unistd.h, cstdint, cstdlib and fault_at.h, since the helper no longer relies on the test files' includes. It must be inline because the header is included from several translation units. In each test file I delete the local copy and call test::lumctlStoppedAt. Those files' own includes of the wait and fault headers can probably go, but that needs a look. Behaviour stays the same, so the existing cut and batch loops should still pass. The killed-midway test already checks that a stopped run returns FileOps::kStoppedExitCode.